The sws_scale wrapper under AddressSanitizer decides whether it can vouch for the caller's destination rows by asking whether that memory is poisoned. This misjudges one case. When a large heap block ends exactly on a page boundary, the bytes past its end are unmapped rather than poisoned, so an over-long declared region can pass as addressable. The wrapper should only treat the declared rows as valid when they lie inside the one heap block that holds the target. In every other case the call should pass through unchanged.

Today AddressableBytes calls __asan_region_is_poisoned on the span from `at` of length `limit`. It returns `limit` when nothing is poisoned, and otherwise the distance to the first poisoned byte. The caller in __wrap_sws_scale compares that result with watch.declared. If they differ, it hands the call straight to __real_sws_scale. The gap is that "not poisoned" is not the same as "belongs to this allocation". ASan puts redzones around heap blocks, but a large block can end on a page boundary with nothing mapped after it. Memory past that end is not poisoned, so the check says yes even though the declared rows run past the block.

Rather than asking about poison, I ask ASan where the target lives. __asan_locate_address returns a kind string and fills in the block start and size. I accept only the kind "heap" with a non-null block, check that `at` lies in the range [block, block+blockSize), and return the smaller of `limit` and the bytes remaining to the block end, using std::min, which needs <algorithm>. Everything else returns 0: stack, globals, unknown memory, or a target outside the reported block. Those calls then go through unchanged, which is the conservative outcome. The name buffer is only there because the API asks for one. Its 8 bytes may truncate the name, but only the kind matters here. The comment at the call site should say "not inside one heap block", since ASan no longer reports every case on this path.

A test should allocate a destination whose end sits on a page boundary and declare rows that run past it. The wrapper must then take the pass-through path. A second case uses a correctly sized heap buffer and should still be watched. Stack-allocated destinations now always pass through, and the tests probably need to reflect that.